The live trend window of a poll window has two flaws. When a poll fails, or a connection opens or closes, the lines simply join the samples on either side, so an outage looks like real data. When the user edits the poll's definition or its display format while a trend is open, the charted items keep their old numbers and names. They can end up plotting the wrong register, or plotting a value whose meaning has changed.

What is wanted: failed polls show as breaks in every line, and a value standing alone between two breaks still shows as a dot. When the definition changes, each line follows its value to wherever it now sits. A line starts over when its value now reads differently, and closes when that value is no longer polled. The window tells the user which lines restarted or closed.

Today TrendWindow only learns of good results, through Sample(). That call reads the document's values into each TrendSeries, and the chart's QLineSeries get what the span can show. A failed poll records nothing, so the drawn line bridges the outage. The window also keeps the TrendItem list it was given, with bare item numbers and names, and never looks at the document's PollDefinition again. If the start address, the type or the slave changes, item N may now be another register, or part of a wider value.

For gaps, I want SampleMissed() to add a gap point to every series at the current clock time. The view calls it on a failed result and on a connection change. A QLineSeries cannot draw a broken line, so I stop feeding points to it. It stays as an empty series that gives the legend and the colour. A separate TrendPlotItem draws each line as runs of polygons, split at the gaps, using the same axes. It is repositioned on plotAreaChanged and repainted when either axis range changes. A run of one point has to appear as a dot. Exposing Plot() lets a test inspect the runs and check that each pen colour matches its legend series.

For definition changes, I keep a copy of the definition in m_def and compare it against the document's at the start of both Sample() and SampleMissed(). When they differ, FollowTrendItem decides each item's fate. Kept means the item gets its new number. Restarted means its series is emptied. Closed means the series is removed through closeSeries. I walk the items backwards so that removals don't shift the indices still to be visited. Items named by address take a fresh name from TrendAddressName, because the grid's labelling may have changed. Items with a user alias keep their name. The names of lines that restarted or closed are collected for a notice label, hidden while empty, placed above the chart. TrendItem gains an alias flag for this.

Tests should pin down the following. A timeout, an exception and a connection change each produce a gap at the right times. The runs split into the expected sizes, including a single-point run. And a change to the definition keeps, restarts or closes lines as expected, with the matching notice text.